When the CLI is built without the Word and Excel writers (for example, a Windows cross-build of the core and tool), the export tests assume the writers exist and break. Builds without office support should say plainly, with status 1, that they cannot write Word or Excel files, and tests should hold both builds to that behaviour.

The export tests in this file run unconditionally. They check usage errors, the written files and how an unwritable output is reported. In a build without the office writers, none of that can work. The tool is getting a fixed message for that case, with exit status 1, naming KORVANE_BUILD_OFFICE=ON. So I'll guard the existing tests with KORVANE_WITH_OFFICE, the same macro that sets kHasOffice. The report tests get the same treatment around the Qt renderer.

In the #else branch, one test runs "export x.SHA --docx x.docx" and expects status 1. It also expects stderr to be exactly the command prefix plus the message and a newline. Comparing the whole string, not just a substring, makes sure the wording, the "korvane-cli export: " prefix and the trailing newline don't drift. The input file doesn't exist. That is deliberate: the missing-writers message should come before any attempt to open the file.